When the vendor stops answering during a frame edit, the run goes quiet. It keeps retrying and nobody can see why it is stuck. The edit run should tell the user while the vendor is keeping the request waiting, as frame generation and storyboard planning should too. Users need to know the run is still alive and what it is waiting on.

Right now `editFrame` builds its client from the key alone. It submits, blocks in `waitForCompletion` on the status URL while forwarding the queue position, and then calls `fetchResult` on the response URL. Any retrying inside those calls never reaches the reporter, so a long spell of vendor failures shows nothing in the run's label. The client side is gaining a way to report these spells: a notice handed in at construction, plus `followJob`, which does the waiting and the fetching as one step. So here I pass `reporter.vendorWait()` into `makeFalClient` and replace the two calls with `followJob(submitted, ...)`, keeping the same queue-position callback and stop token.

I could have kept the separate wait and fetch calls and threaded the notice through each one. A single `followJob` makes the client own the whole follow-up, so one retry spell covers both steps. The same edit repeats in `planStoryboard` and `runFrameJob`.

What happens after the image URL comes back is unchanged. A test should check that a run of retry failures longer than the notice threshold reaches the reporter, and that the notice clears once a try is answered.